If a module editor's paint code throws, the window stays stuck mid-paint and is never repainted. A real window system would then keep sending the paint message. A paint that throws should still end cleanly, so the next invalidation paints the window normally.

In MpGuiWindowsGfxBase::handleWindowMessage, MSG_PAINT calls beginPaint, then paintWindow, then endPaint, all in a row. If paintWindow throws, endPaint is skipped. The window is left with painting set, and later invalidations never produce another paint. Adding a try/catch at that one call site would work, but it is easy to forget at other sites. A small scope guard that holds the window and the context, calls beginPaint in its constructor and endPaint in its destructor ties the end of the paint to leaving the scope. That covers a normal return and any exception alike. The exception itself is still left for the outer layer that already keeps exceptions inside the module file.

The test in the WindowBases suite opens a window, then sets throwFromPaint and runs the pending paint. It checks that the paint received a non-null context and that painting and needsPaint are both cleared afterwards. It then turns throwing off, invalidates the window, and checks that a second paint runs with a device context and that the window is no longer painting.